The metered socket wraps reads and writes with two near-identical copies of the same bookkeeping: a start hook, a wrapping completion, and a done hook. Any fix to one direction has to be repeated by hand in the other. I want one shared path for both directions that keeps the current timing behaviour unchanged.

Right now async_read_some and async_write_some each call their own start hook, read_started or write_started. Each then hands the inner socket a lambda that calls read_done or write_done before invoking the caller's handler. The two start functions in the source differ only in which flag and which timestamp they set under the mutex. I plan to pass a direction value instead. One started(direction) picks reading_/read_since_ or writing_/write_since_. A private metered template in the header does the shared work: it calls started, builds the wrapping completion, and hands that completion to a callable that launches the actual socket operation. The completion still runs on the socket's executor, the connection's strand, as before.

I am keeping read_done and write_done separate. Their bodies do differ: the read side adds to delay_ when arrived > read_since_. Forcing them into one function would only hide that difference. The completion chooses between them with the captured direction. Removing read_started and write_started means no other caller can still use them, and that needs checking. A test should confirm that reads still count toward client_delay() and that writes still mark writing_ and write_since_.